Saving a course page is split awkwardly today. The page's content is handed off to a separate writer after its temporary document closes, so the "link: " status lines can show for a page that then fails to save. If a symbolic link or a second hard-linked name already stands at a page's path, writing the page goes through it and changes another file. The page saver also decides by itself whether an entry is a test or a chapter mark. I want each page written once, in place, with its link lines shown only when the save succeeds. The caller should choose what each entry kind writes.

Today `saveHTML` first validates the entry number. It then reads the entry's kind, returns quietly for anything past `kTest`, and hands tests to the test saver. Only after that does it do page work. It copies the selected range into a temporary document, strips bookmarks, and picks the HTML save format from the file converters, falling back to `wdFormatHTML`. Then it moves the document model out and closes the temporary document. The actual write goes to `run.pageWriter`, or to a throwaway `PageWriter` built on the spot. The body rewrite and its "link: " lines probably happen inside that writer, so they reach the status box with no tie to whether the page file ends up on disk. The write also opens whatever already sits at `path`, so an existing link there gets followed.

I want the rewrite to run on the page's way to disk, as a transform passed to the active document's `saveAs`. Then the page is produced and written in one step, and any failure lands inside this function's try block. The link lines `replaceBody` reports should not go straight to `run.status`. I'll collect them in a small local status sink and replay them only after the try block finishes normally. The catch block reports the error and returns, so a failed page shows its error line and no links. The "try " trace line still goes out directly before the save, as now. Before saving I'll remove a link or extra name at `path` unless it is already the page's own plain file, so overwriting in place cannot reach another file.

Kind dispatch moves out to the caller: a new `exportEntry` in the run picks the test saver, nothing, or `saveHTML` from the entry kind. `saveHTML` then only saves pages. It keeps entry validation at the top, now as `checkRow`, so an entry outside the outline still fails with an empty file name. The format lookup becomes a small helper with the same fallback. Once the writer object is gone, the run no longer needs `pages_` as its status sink; its status lines go to `fe_.status`, and the export context is built from the frontend's status. The namespace move of the context, failure helpers and `widen` touches every user, including tests and the window's status sink.

Edge cases. A failure before the ".htm" path is set still shows the provisional "page<N>.???" name, and a failure in `saveAs` shows the full ".htm" name. If `saveAs` throws, `page.close()` is skipped. The existing test expects the document to be closed, so I need to confirm `TemporaryDocument` closes itself on unwind. A bookmark-deletion failure is still swallowed. The transform lambda captures the held sink by reference, which is fine because the save completes inside this call.

Tests should pin down several things. A page whose save fails reports one error line and no link lines. A successful page shows its link lines after the "try " line. A symbolic link or hard link already at a page path leaves its target untouched, while the page file is written fresh. Test entries still produce test files and chapter marks produce nothing, now that the caller dispatches.